Controls give no visible sign of keyboard focus. When a user tabs or uses the arrow keys through a window, nothing shows which control will take the next key. The wanted behaviour matches native UI: a focus ring appears while the keyboard moves focus and goes away after a mouse click. Drop-down pop-ups should keep marking their current item with a tint and never a ring. Separately, tips for a list's hovered row child should sit at that child, not at the whole list.

At present SWindow paints its children and then its non-client part, and nothing marks the focused control. The container interface has no notion of whether focus cues are wanted. I will give the container interface a virtual IsFocusCueShown that returns false by default. The host will track the state: Tab and arrow keydowns turn it on, mouse button downs turn it off, and it invalidates the focused control whenever the state flips. SWindow gets a virtual OnDrawFocusRing, which it calls after OnNcPaint, and only when the control is focusable, its container exists and shows cues, and it is focused. Making the ring a virtual per control, rather than drawing it centrally in the host, lets controls with odd shapes override it. The default draws a 2 px accent rounded band with a white inner line, scaled by m_scale, so the ring stays visible on accent-filled buttons. The drop-down pop-up overrides IsFocusCueShown to always return false.

For tips, the host currently anchors the tip at the hit control's rectangle. A virtual GetToolTipOwner returning the owner SWND and its place lets a list hand over the hovered row's child, offset by the row rectangle. Tests should pin down three things. The ring appears after Tab and disappears after a click. No ring shows in pop-ups. A list child's tip is keyed to that child's handle at its row position.